A plane's solve fails or misbehaves when correctors held back (clipped at their limits, or steered back from outside their range) leave fewer free correctors than the number of singular values the plane is set to keep. The solve should go on, keeping only as many singular values as there are free correctors. It should also report that it cut the count.

Right now solve_plane hands p.cut straight to p.cache->get together with the free corrector list. The keep count is checked against the monitors and correctors in use elsewhere. But during a step the free list can shrink: clip_step holds correctors at their room edge, and correctors found outside their limits now leave the solve to be steered back. After that, cut.keep can exceed free.size(). The cached inverse is then asked for more singular values than the reduced matrix has, which probably ends in an error or a bad inverse.

Refusing the step would punish the user for a transient condition. I'd rather copy p.cut, clamp keep to free.size() when it is larger, and push a warning that gives both counts and the number of free correctors. keep of zero or below is left alone. The cache key then differs from the unclamped one, which is fine. A test should hold enough correctors in a plane with a high keep and confirm that the solve succeeds with the warning. It should also confirm that no warning appears when keep already fits.